When a plugin editor opens with a stored scale too large for a small screen, it shrinks to fit the room. Some hosts learn the editor's new size only at their idle time, sometimes more than a second later. Until then the host window still has its old, larger size. That leftover gap is taken for the host's frame, so the editor keeps shrinking at every hold, down to a thumbnail. The editor should settle at the largest size the room allows, however late the host follows.

Today fitTheRoom refits the opening in two cases: the first time, or when the frame it sees equals hostFrame and has held for looksForAFrameToHold looks. The frame is what the host window adds around the editor. That only means something once the host window has followed the editor's size. If the host finds the size after a frame needs to hold, or never finds it, its window is still the size it was when takeSizeOfOurOwn shrank the editor. The difference is then the editor's own leftover size, not a margin. Counting it as frame shrinks the room, the editor takes a smaller size, and the loop repeats. So in takeSizeOfOurOwn I record the host window's rectangle from placeAtLastLook, next to sizeLeftForOurOwn. Refitting after the first time also requires that the current host window's width or height differs from that record. Waiting longer would only move the threshold, and a host that never follows would still defeat it. The first fit stays unconditional.

The new member goes in the header with a comment. The small-screen test table gains a host that finds the size after 1000 ms. The room test now only trusts hostFrame once the host window matches the editor's size. It also waits for the margin to be visible in the frame before checking that the editor still takes the whole room.